Today an imported PDF can be the same file as the output document. Opening an input that is the current output, or starting output to a file that is an open import, should fail with a clear error. Otherwise writing the output would overwrite the file still being read.

Right now Imports::openDocument resolves the input path through findInputFile and opens it. It never looks at where the output is going. Engine::beginDocument only runs OutputFile::checkTarget on the name it is given. The input and output sides know nothing of each other, so either order of calls can end with the writer replacing a file that an ImportedDocument still reads from.

I want to check both directions at the seam where each one happens. openDocument gets an extra output argument. It defaults to an empty string, so other callers still compile, and empty also covers no file or in-memory output. When OutputFile::wouldReplace matches the resolved input path, openDocument raises a PdiError of kind CannotRead. The C wrapper passes Engine::outputFileName(), which is empty when no document is open. For the other direction I add replacedBy, a const query that walks the open documents_. beginDocument calls it after checkTarget and raises CannotCreateOutput naming both files. I compare through wouldReplace, not by matching strings, so that different spellings of one path probably still match. Tests should cover both orders and the in-memory case, which must not be refused.